When the sender's address holds a carriage return, line feed or other control character after the "@", the domain taken from it is written into an SMTP command unchanged. That ends the line early and desynchronises the server conversation. The domain should stop before such characters so each command stays one line.

Today domainOf returns everything after the first "@", or the whole address when there is none, with no check on what follows. The result probably goes into a command line such as the greeting. A CR or LF in it ends that line early, and the server reads the rest as a separate command. I could reject the address with the existing anyUnsafe check instead. But I would rather keep the usable text before the first bad character, so the conversation carries on with a clean domain.

So I cut the string at the first byte below 0x20 or equal to 0x7F. I compare as unsigned char so bytes at 0x80 and above are kept, not treated as negative. Tab gets cut too. A control character straight after the "@" leaves an empty domain, and callers probably need a look to see whether they can handle that. A test should pin down: "a@host\r\nX" gives "host"; an address with no "@" is still returned whole up to any control character; a clean domain comes back unchanged.